Copying a block of pixels between images is slower than it needs to be. Each row costs a per-row lookup on both images, and on the target that lookup checks whether the image is shared. This adds up when a large sheet is cut into thousands of small tiles. The copy should stay exactly the same, just cheaper per row.

CopyPixels walks the block row by row. For each row it calls from.constScanLine(sy + row) and to.scanLine(y + row), then memcpy's or converts between 3- and 4-byte pixels depending on whether each side is Format_RGB32. The non-const scanLine() on the target checks whether the image data is shared, and may detach it, on every single row. For tall blocks copied many times over, as in tile cutting, that per-row check is overhead.

I'll take to.bits() once before the loop, which does the detach a single time, and from.constBits() once. Then each row pointer is the base plus bytesPerLine() times the row index plus the column offset, the same way the DIB decoder in another file is being changed. The row and column offsets and the conversion branches stay as they are. One thing to watch is that bits() must be taken after any earlier step that could reallocate `to`; here it is taken right before the loop. A test should copy blocks between every pairing of RGB32 and 3-byte formats, including a shared target, and check the pixels match the old results and the source image is left untouched.